When the Linux divert backend holds only chosen processes' packets, it holds them in both directions. The WinDivertHelperDivertProcessesEx choice can instead ask for one direction per process. A common case is a download limit: it should hold a process's inbound packets, while its outbound ones (mostly acknowledgements) are only copied. Today a limited process has its acknowledgements held as well, which adds delay. The backend should honour the directions given for each process, both for its sockets already open and for sockets it opens later, and it should keep working if a process's directions change while it stays chosen.

The BPF-backed hold program is opened with a single mark. That mark is written into the skeleton's read-only data as hold_mark. Add and AddProgram write a constant 1 into the process map and the executable map, so an entry only records that something is held, never which way. On the socket side, THoldChoice uses one MarkBit, MarkSockets takes an on/off flag, and Set receives bare process ids. Nothing in this chain can carry a direction.

I'll split the single bit into two socket-mark bits, InBit and OutBit. The program gets both at open time, as hold_in_mark and hold_out_mark in rodata. The map values change from a constant 1 to the directions byte, so the BPF side can set only the bits a socket's owner asked for. I prefer this to keeping one program per direction or two maps: one map value already has room for the flags, and passing the marks in through rodata keeps the bit choice in user space, as it is today. The BPF source probably needs its reads of hold_mark and of the map values updated to match, and I still need to check that. The stub used when BPF isn't built must take the extra mark argument.

A few edge cases need care. Several processes can share one program file, so the directions stored for that file are the union of the directions of its held processes. That union is rewritten only when it changes. A process that stays chosen but changes direction counts as added, so its map entry and its socket marks are written again. MarkSockets sets exactly the requested bits within MarkBits and clears the other of the two. A test should check three cases on a real socket pair: a process held one way has only that direction's packets queued, the opposite direction's packets arrive as copies, and no choice at all still holds both directions.